The startup benchmark seeds its database by hand with a parameterized insert loop wrapped in a transaction. It also carries its own main that forces the offscreen Qt platform, creates the QApplication and drives Google Benchmark. Other widget benchmarks probably repeat this same code. Move the record seeding and the runner setup into the shared bench helpers, so every benchmark seeds data and starts up the same way.

Right now PrepareProgramFolder opens the ADO connection and then builds a TADOQuery from fwbench::InsertStatement(). It starts a transaction and, for kRecords rows, calls fwbench::FillRecord. It copies each value into the query's Parameters, runs ExecSQL, and commits at the end. The file's main sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, constructs a QApplication, and runs the Initialize/RunSpecifiedBenchmarks/Shutdown sequence. Neither piece is specific to this startup benchmark. The helpers already own the statement and the row filler, so the loop that ties them together belongs there too. Keeping the loop here means any change to the schema or the parameter binding has to be repeated wherever another benchmark seeds data.

I'm adding fwbench::AppendRecords(db, count) and fwbench::RunWidgetBenchmarks(argc, argv) to the shared helpers. That lets me drop the AdoQuery include here. AppendRecords has to keep the single BeginTrans/CommitTrans around the whole batch, or seeding slows down sharply. RunWidgetBenchmarks must still honor an existing QT_QPA_PLATFORM and return 0 as before. It also has to create the QApplication before benchmark::Initialize, and keep it alive while the benchmarks run. A useful test seeds a fresh database and checks that it holds exactly kRecords rows, with the values FillRecord produces.